A record opened by path and then switched to another kind (memory or an unknown value) without being closed misbehaves. Compressing it as memory reads the library's own path copy as if it were a buffer of the file's size, and closing it never frees that copy. Such records should be refused for compression, and closing should free the copy whatever the kind says.

Today compressInto treats a kSourceMemory handle as a client buffer and passes handle.data with handle.size to openSource. After QvrCmpOpen, though, data is our path copy and size is the file's length, so the read runs past the string. QvrCmpClose only calls PathCopies::release when the kind is kSourcePath. If the kind has been changed, the copy stays allocated and data keeps pointing at it. The kind field can't be trusted. What the library actually allocated can be.

In the memory branch I'll ask PathCopies::holds(handle.data) first and return kBadArgument when it matches, which the test probably sees as -8. For an unknown kind the existing else branch already rejects the record. In close I'll try release first, whatever the kind, and clear data when it succeeds. kNotOpen stays for a kSourcePath record that has no copy. Every other kind still just has its size zeroed. The test should cover both kSourceMemory and 7. It should check that compress fails and writes no file, that one allocation stays live until close, that after close data is null, size is 0 and nothing has leaked, and that a second close returns 0.